The terminal keeps its list of remembered devices (and which one was used last) at "~/opt/Tavrion/TavrionCfg" relative to the working directory. No home expansion happens, so it creates a folder literally named "~" wherever it is started. Starting it from another folder shows an empty list, and stray "~" folders pile up. The records should live in the user's home directory, so every launch sees the same list whatever the working directory. Users upgrading must not lose what they already recorded, and their old file must be left untouched.

Today `ConnectionRecordFile::defaultPath()` returns the literal relative string "~/opt/Tavrion/TavrionCfg". A comment says this is on purpose: the folder is named "~" inside the working directory. `load()` resolves that against the current directory, creates the folders, and touches an empty file when none exists. The tests even pin this down. `defaultPathIsRelativeToWorkingDirectory` switches into a working directory, records a device, and reads back `work + "/~/opt/Tavrion/TavrionCfg"`. That is exactly the behaviour users trip over: a different launch directory means a different, empty record file, plus a stray "~" folder.

I want `defaultPath()` to be `QDir::home().filePath("opt/Tavrion/TavrionCfg")`. I considered just expanding a leading "~" in the string, but then the comment and the literal path would disagree about what "~" means. Asking Qt for the home directory is clearer and follows `$HOME`, which the tests can redirect. Because the path now has no fixed form, `defaultPath()` moves into the .cpp file.

Migration is the real work. Earlier versions left records under the working directory. I add `oldRelativePath()`, the old location resolved against the current directory, and a second constructor argument `oldPath` that defaults to it. The rule is narrow. While the home file does not exist, `readAll()` reads the old file in its place. Once the home file exists, even empty, the old file is ignored. The old file is only ever read, never deleted or rewritten: removing a user's data behind their back is not acceptable. If the home directory happens to be the working directory, the two paths could resolve to the same file, so I compare `QFileInfo`s and skip the fallback then. `readFile(path)` becomes a static helper so both paths share the parsing and the "exists but unreadable gives nullopt" rule.

Edge cases. In `load()`, when the home file is missing, I read through the fallback. If anything was carried over I write it to the home file, dropping damaged lines because only parsed records survive. An empty or garbage-only old file yields an empty home file. `record()`, `remove()` and `isLast()` may run before any `load()`. They go through `readAll()`, so they see the old records too. Their first write then creates the home file with the old records merged in. `writeAll` must therefore create the parent folders itself, since the home's "opt/Tavrion" may not exist yet.

Tests need isolation. Each test gets its own temporary home and working directory, with HOME set via `qputenv`. The original directory and HOME are restored in `cleanup`/`cleanupTestCase`, so no real user file is touched. The shared `WorkingDirectory` helper used by the window tests needs the same treatment: point HOME at the temp dir and derive `recordPath()` from `QDir::home()`.

The tests should pin down several things:
- The default path sits under HOME, including names that are not Latin‑1.
- No "~" folder appears in the working directory.
- A second instance started from another folder sees the same records.
- A data-driven migration table covers only-old, damaged old, empty old, home wins, and empty home still wins, and checks each time that the old file is byte-for-byte unchanged.
- Recording before loading carries the old records over, and once the home file exists, later changes to the old file are no longer consulted.